The codebase mixes formatting styles. Some short function bodies sit on one line with their signature, and some long declarations run past the usual line width. The source should follow one consistent layout so that reviews and diffs stay readable.

In this file, the stream constructor of TText and its Store method are written as one-line bodies, for example `{ SetText(Stream.ReadString()); }`. Other functions in the same file already put their bodies on separate lines. The related sources look the same way. TID has one-line Store, VisitFields and Compare. The registry header has unindented access specifiers and over-long lines. So the fix is to apply one formatting style across all of them and not patch single spots. In this file, only those two functions need to be split across lines. Their behaviour stays the same: the constructor still reads a string and sets it, and Store still writes FText.

Some neighbouring sources also get real logic edits in the same sweep, namely file loading and string reading. Those need their own checks. For this file, the existing round-trip tests of storing and reading TText should keep passing, and nothing new is needed.